Looking up a page by its number in a freshly loaded file costs more than it should. The name index holds a table entry for every loaded, numbered page, even though loading already puts page N in slot N. Lookups by number should use that layout directly, so indexing large loaded files stays cheap.

Right now IndexNames sizes SlotOfNumber to Pages.size() and walks every slot. That fills the number table for pages whose slot already equals their number, since Load pushes them in order. I want Load to record how many leading slots hold pages 0, 1, … in order: one for the single-picture case and Count for the general case. The count belongs in the object, beside Indexed and SlotOfNumber, and ClearPages has to reset it to zero. FindSlot can then answer a number below that count straight from Pages, giving -1 when that slot is marked removed. Only slots past the count go into the tables.

I prefer this to a dense SlotOfNumber because the information is exact and needs no memory. The catch is that the count has to stay true. Compact has to cut it to the index of the first removed page, because slots after that point shift. RemoveSlot must not clear SlotOfNumber entries for numbers that are in place, since the tables don't cover them. Tests should look pages up by number after loading, after deletion, and after deletion plus compaction. They should also cover the single-page load and check that a deleted in-place page is not found.